The KAK tests only check the CNOT count that synthesis produces. We also want the minimal CNOT count of a two-qubit unitary to be readable without decomposing it, and tests showing that this count matches synthesis on random and named gates. The resynthesis pass can then ask it cheaply of every block.

Today the tests in this file check `o.cnots` from `synthesise` in two cases. Random Haar unitaries must give 3. Named gates wrapped in local factors must give their class count. Nothing yet cross-checks the invariant-based count I'm adding as `cnot_cost`. That function scales u into SU(4) by a fourth root of the determinant. It forms γ = U·(Y⊗Y)·Uᵀ·(Y⊗Y) and reads 0, 1, 2 or 3 from γ = ±I, from tr γ = 0 with γ² = −I, and from a real trace, all within a tolerance of 1e-9. The fourth root is only defined up to a factor i, which flips the sign of γ, and the tests should not depend on that choice.

In the random loop I keep the Haar matrix in a local so that both `synthesise` and `cnot_cost(flat(u))` see the same unitary, and I assert 3 each time. In the named-gate loop I apply the count to `l2 * c.u * l1`. That pins down that local factors leave the class unchanged and that the count matches `c.cnots` with no decomposition at all, which covers the 0, 1 and 2 branches.